Scripts can read Err.Number, Err.Description, Err.Source, Err.HelpFile and Err.HelpContext, but they cannot assign to them. An assignment such as `Err.Number = 5` is rejected as unsupported. VBScript code sets these properties directly, so such scripts fail today. Assigning them should work as it does in VBScript.

The parser handles the `Err.` statement form. It knows Raise, which has its own argument handling, and Clear. Any other member falls through to `unsupported("Err." + member)`, so a property followed by `=` never gets to run. The interpreter already keeps errNumber, errDescription, errSource, errHelpFile and errHelpContext for reading. Assignment only has to write into those fields. I'll look for `=` after the member name, match the name case-insensitively against the five properties, parse the right-hand side with expr(), and build a new statement node. That node can reuse ErrMemberExpr::Member rather than add a second enum. Unknown members still reach unsupported.

The numeric properties convert the value with toLong. A non-numeric string should therefore raise error 13, which I expect is what toLong does. The string properties convert with toString. The tests should cover all five properties round-tripping with non-ASCII text, Err.Clear resetting Number to 0 and Description to empty after an assignment, and `Err.Number = "x"` giving ERR 13.